In a bill's line grid, a name column filled by choosing from a list (a category, for example) is awkward to reach from the keyboard. Enter's run along a line skips the column because it is not typed in, and the only way to open the list is the space bar once the user has got there by other means. We want Enter to stop at such a column. When the name there is still empty, Enter should open the list and then carry on to the next cell, so a whole bill can be keyed without the mouse.

Today the grid's Enter run (moveToNextCell) stops only at editable cells. A chooser name column is not typed in, so the run passes over it. In eventFilter, a loop over m_decl.lineNames opens PickLineName on the space bar, but only while editing and only for a name with a button. Enter does nothing special on that column. The fix has two parts. The grid needs a way to count extra cells as stops, and the bill form needs to say which cells those are and what Enter does on them.

I'm adding setAlsoEntered to the grid. It widens the view's typable predicate to editable cells or visible cells the callback accepts, which keeps hidden columns out of the run. I'm not making those columns editable, because that would let the user type free text where a list choice is meant. On the form, a helper, chooserName, picks out the LineName whose nameColumn matches the field, has a button and is choosable(). The same test then drives both the stops and the key handling, which replaces the old loop. Space still chooses as before, now also limited to choosable names. Enter chooses only when the line's text for that field is empty. Otherwise it falls through, so a name already chosen is not asked for again. After the pick on Enter, I call moveToNextCell so the run continues. The name is captured by pointer into m_decl.lineNames, which lives as long as the form.

A test should key a bill through a chooser column. It should check that Enter lands there, opens the chooser when the name is empty, moves on afterwards, and simply passes on when the name is already filled. It should also check that a hidden chooser column is skipped.